Every wanted file on a listing page has its stored row looked up on its own, so a page takes one shared lock on the store for each file. Looking up all of a page's rows in a single read would cut that down. The answers must match per-file lookups exactly, in the same order, and the read must leave no lock behind for other programs.

Today the jobs pass calls `lookup_synced_file` once for each wanted item on a page. Each call is its own read and takes its own shared lock. I plan to split the statement work into a helper that both entry points share. The new batched lookup runs the cached lookup statement for every id inside one `BEGIN` and returns one optional per id, in the order given. The ids go in one by one rather than as a single `IN (...)` query. That keeps the one prepared statement and its conflict logic, and it avoids reordering results and handling duplicate ids. On every path, success or failure, the transaction must end, or the connection would keep holding the shared lock.

The test pins that down. It builds the id list from the existing cases, which include a missing id, an id differing only in case, and a hostile string. It checks that the batched result has one entry per case and that each entry equals the single lookup, which needs `operator==` on `SyncedFileLookup`. Afterwards a second raw connection inserts a row straight away. That fails if a lock is still held.